The regulator export's period-bounds test only checks times with slack around the edges: 10:00 on the day before the start, and 23:59 on the last day. A bound that drops the final seconds of the end day, or takes in the last moments of the day before, would still pass. The test should check the exact second on each side of both bounds.

The data for periodBounds feeds acceptance times against a May 2026 period. It expects a record at 2026-04-30 10:00:00 to be left out and 2026-05-31 23:59:00 to be taken. Neither row sits on a real edge. If the end comparison cut off at 23:59:00, or the start let in the tail of April 30, the test would not catch it. The 00:00 start row and the 06-01 00:00 row already sit right at the boundaries. I want the other two to be as tight, so I'm moving them to 23:59:59 on April 30 (not taken) and 23:59:59 on May 31 (taken). This is the last second on each side.

I'm changing only the data rows and not the test body, which keeps the columns and the checking logic. I'm also renaming the rows so they say which edge they probe. Other tests get similar edge cases. One checks near-expiry at 29 versus 30 days, one checks acceptance ranges that are a single day, and one checks the order the finder lists batches in. So most of the sweep is about getting inclusive date ranges right. If the export's period query compares against a midnight end rather than the end of the day, these rows will fail. That code still needs a look.